When a filter is applied to a large table, the grid stalls before showing anything, because the model first counts every record that passes the filter. The view should show the first rows at once, and it should pull in further rows as the user scrolls down. A table positioned far down should still show its current record right away.

Today storedCount() calls recordCount() once and caches the result in m_count. The model then serves rows from the page cache in m_pages, with m_recent as the LRU list. On a filtered large dataset that count has to walk every matching record before the view can draw. Qt's own incremental loading through canFetchMore and fetchMore fits this. The row count becomes just the rows read so far, and the view asks for more when it reaches the bottom. I keep this opt-in behind a setter, because exact counts matter for scrollbars elsewhere and the existing path should stay the default.

In lazy mode, the first count reads the page that holds the current record, or page 0 if the table isn't browsing a record. The count becomes that page's end. A short page marks the table as fully read. fetchMore reads the next page, evicts pages past MaxPages, and inserts the rows with beginInsertRows. It does nothing during an insert row, and it does nothing on an empty result beyond marking the table read. tableDataChanged must reset the all-read flag. Tests should check three things: the count after the first page, growth after fetchMore, and that canFetchMore turns false after a short page.